The built-in level packs test already checks that every theme gets used somewhere. No check makes sure every tile type that has level-file rules also appears in at least one built-in level. A tile kind could exist in the format yet never show up in the shipped levels, and nothing would flag it. The test should catch this and name the unused tile types.

The test HoldPlayableLevelsNamesAndThemes walks every built-in pack and every level in it, scanning each cell with isAtLev. It counts starts and exits and asserts that LevelFileTile(LevelFileChar(t)) round-trips back to t. Alongside, it collects the themes seen into a set, and at the end it reports any theme from kFirstTheme to kLastTheme that never appeared. Tile types get no such coverage check, so a tile the file format supports can go unused by every shipped level, and nothing will notice.

I'll mirror the theme check. I declare a second set, types, next to themes and insert every t seen in the cell loop. After the loops I go through tile values from 1 up to but not including 64. I treat a value as "having rules" exactly when the round trip LevelFileTile(LevelFileChar(t)) == t holds, the same criterion the per-cell assertion already uses, so I don't need to maintain a separate list. Starting at 1 probably skips the empty tile. The bound of 64 is an assumption about the tile range and needs checking against the tile enum. Any missing values go into a single string for one readable failure message. If the test fails, the built-in level data may need a level that uses the missing tile.